The codes view does not sit in the main window's page frame the way the saves view does. It places itself from a skin origin and is pushed down by a fixed drop, so its header and controls are misaligned with the frame. Both views should fill the same page frame.

Right now the main window builds CCodesPage with a skin origin of (30, 100). The page lays its controls out in window coordinates offset from that origin, and the main window then moves it down by MainWindowSkin::kCodesPageDrop so its header clears the view buttons. The saves page just fills PageRect. PageRect also takes a view argument and returns a slightly different rect for view 1. These are two coordinate systems for the same frame, and the codes page only lines up because of the fixed drop offset.

I want one frame for both views. PageRect loses its view argument and returns the single frame. The drop constant goes away. CCodesPage drops its origin parameter and its origin_ member and takes only a fixed size; the main window positions it with setGeometry(PageRect()). That means the page's internals move to page-local coordinates. The buttons become column slots, CodesListPair takes explicit rects and loses Relative and Place, and the page draws its own view header. DrawLower uses the parameterless PageRect. It is still worth checking that the page size matches PageRect and that nothing else passes a view to PageRect. A test should pin that the codes page's geometry equals PageRect() and that the buttons and lists fall inside it.